After a cash posting, the cash window reloads the finance window's customer list in full, and it reloads the session's shared ledger and finance views at once. With many customers this is slow, and the list jumps while the user is working. The customer list should keep its rows and cursor and just show the changed balance. When balance sorts or filters the list, the row should move to its new place. Closing the window should not reload the ledger again when nothing has been written since.

Today afterPosting refreshes m_finans and both session views, tableCariHareketleri and tableFinans, straight away. It calls refreshKeepingRow on dSetMusteriler, which closes and reopens the whole customer list for a one-row balance change, and it refreshes the finance ledger. FormClose then refreshes that same ledger a second time, even if nothing has changed since the posting. The session views are shared, so I can defer them with refreshWhenUsed. m_finans is ours, and the next lines use it, so it keeps its immediate refresh. For the customer list I use the new Dataset::rowValuesStored(m_customerNo, {ToplamBorc}). It drops only that row's cached values and emits rowChanged when the row is among those already fetched. It falls back to refreshKeepingRow when ToplamBorc appears in the sort keys or in the query or filter WHERE, or when the view is editing or a refresh is already due.

To skip the second ledger refresh, I record the connection's generation() in a new member, m_financeShownAt, which starts at -1 so an early close still refreshes. FormClose refreshes only when the generation has moved since the posting. The test should pin two cases. Sorted by name: no reset, rowChanged at the cursor row, recNo unchanged, new value read. Sorted by balance: a reset, and the row lands first.